The player window has three shortcomings. While playing or dragging the position knob, the hint reads "Playback Position - " plus the time, and that is too long for the small hint window, so the time is cut off. The picture beside the file line does not show what kind of file is playing, although the file list shows each kind with its own picture. The player's skin buttons carry a tooltip but no accessible name, so screen readers cannot say what they do. The hint should show the whole time, the picture should match the file's kind, and each button should be announced by name.

Today the hint text is built in three places in the player: the status timer's update of LabHint while playing, positionHint() for a knob drag, and the drag case where the knob sits at kPosLeft, which uses a literal "Playback Position - 00:00:00". All three put the same words before the time, and those words leave too little room for the time in a hint window 137 pixels wide. I plan to shorten the words to "Position - " and keep them in one constant near the colour constants, with a comment saying why they are short, so the three places cannot drift apart. At the left bound I will build the zero time with PlayerTimeText(0) instead of a hand-written string, so it follows the same format as every other time.

For the picture, showFileLine() already writes the name and properties into the file line, so it is the right place to set ImageFileProp too. I will look up the file's format row by its file name and use that row's icon name with Form4().pixmap, the same picture set the list uses. This means including the output-formats header. I still need to check whether that header already offers a lookup from a file to its row, such as FormatRowOfFile, or whether I have to add one. If the file matches no row, the lookup gives nothing and I leave the current picture alone instead of clearing it. Note that the picture a previous file set then stays, which I should keep in mind.

For accessibility, the lambda in createControls() that builds each skin button already sets the hint as its tooltip. I will also set the same hint as the button's accessible name through the skin button's setter. That setter's name and behaviour still need a look in the skin button code.

Tests should check that the drag hint now reads "Position - 00:00:00" at the left bound and "Position - 00:00:05" at the middle. They should also check that the label's right edge stays within the hint window, and that the widest likely text, such as "Position - 00:03:19", fits that width in the label's font, since a font change is what would break the fit. Another test should play an mp3, ogg, flac and wav file in turn and compare ImageFileProp's pixmap with Form4's ImageMP3, ImageOgg, ImageFlac and ImageWav, closing the player with Escape between files.